The host-facing system layer now lets a caller open a registry key for writing and set values, for example a converter's LatencyTimer. The sysfs-backed registry on real hardware is read-only, so this has to be made plain. Any write attempt must be refused with ERROR_ACCESS_DENIED. A missing key must still report ERROR_FILE_NOT_FOUND, and the stored value must stay unchanged.

The simulated system gains a write path: RegOpenKeyForWriteA gives a writable handle, and RegSetValueExA succeeds only through such a handle. Whatever is written is seen at once through other handles. The sysfs-backed SystemRegistry reads device information anew on each open and has no place to store a value. Without an explicit rule, its behaviour for these calls would be undefined or would drift from the simulation. I want both backends to agree on the error codes. An existing key that cannot be written answers ERROR_ACCESS_DENIED, which matches the simulation's DenyWrites case. A key that does not exist answers ERROR_FILE_NOT_FOUND.

The test opens kConverterKey for writing and expects a denial. It opens a nonexistent path under HARDWARE and expects not-found. It then sets LatencyTimer through a read handle and expects a denial. A query must show that the value still does not exist, which proves nothing leaked into an in-memory overlay. Finally the read handle must close cleanly. The sysfs implementation probably needs the existence check to come before the refusal, so that the two codes stay apart.